When a client resets a data connection while the server is still sending to it, for example in the middle of a file download, the write raises a broken-pipe signal and the whole server process dies. Such a write should fail with an error instead, so that only that transfer ends and the other sessions keep running.

Sending to a socket the peer has reset delivers SIGPIPE, and the default action ends the process. Plain sends could pass MSG_NOSIGNAL, but sendfile has no such flag, so file transfers remain exposed. One option is to ignore SIGPIPE for the whole process. That changes behaviour for everything else linked into the program, though, so I would rather block the signal per thread with pthread_sigmask. While it is blocked, the write returns EPIPE and the existing error paths handle it like any other failed send. I am adding a small function next to the other socket helpers, beside WildcardAddress and WaitReadable, and documenting in the header that it affects only the calling thread.

Because the mask is per thread, every thread that writes to a data socket has to call this function. I put the call at the very start of TFTPServer::RunConnection, before the try block. I still need to check whether anything else writes to sockets from a different thread. I also need the signal header for sigset_t and pthread_sigmask. A test should use a connection thread: the peer resets partway through a sendfile download, and the test checks that the transfer reports an error while the process keeps accepting new connections.